The GodClass rule and the naming rules disagree about what counts as test code. GodClass recognises `test_*.py`, `*_test.py`, `conftest.py` and files under `tests`/`test` directories, but it ignores files the "tests" profile claims. The naming rules honour the profile but miss test files named by pattern outside those directories. Both should share one definition, so that renaming or narrowing the profile never turns test files into production code.

Right now there are two file-local `is_test_file` helpers. The one in the GodClass rule takes only `ctx.path`. It returns true for `conftest.py`, `*_test.py` and `test_*.py` basenames, or when any directory component is `tests` or `test`. It never looks at `ctx.tests_profile`. The naming rules' version takes the `LintContext`: it trusts `tests_profile`, then walks the directory components, but never checks the filename. So `test_foo.py` at the project root escapes the naming rules' exemption. A file claimed by a custom "tests" profile still gets flagged as a god class. The rules drift because each grew its own copy.

I'll declare one `is_test_file(const LintContext&)` next to `LintContext`, defined once. It returns true if the profile claims the file or if the built-in patterns match. I'll delete both local copies and have GodClass call it with `ctx`. I prefer taking the OR of the two checks over trusting the profile alone: a user who renames or narrows the profile shouldn't suddenly see naming and class findings on their tests. The path handling must keep accepting both `/` and `\`. It must also cope with a bare filename that has no separator, and it should only match exact component names, so a directory like `testing/` does not count. Tests should pin down a root-level `test_foo.py`, a profile-claimed file with an ordinary name, and a Windows-style `tests\x.py` path, each exempt under both rules.